Dialogs in the Qt port block. A question asked on the GUI thread outside a task slice holds the main loop until the user answers, and boxes raised inside a slice or from another thread are answered with their default button. The port should instead show every dialog without waiting, keep the scheduler and other windows running, and deliver the user's real answer when it comes. The UI test fixture has to follow.

The test fixture builds TQtUserInterface from host.Loop(). The port uses that loop to tell whether a slice is running, so it knows whether a box may wait for the user. I am moving the port to dialogs that never wait: each is shown with show() or open(), and its completion runs from the event loop. The port then needs no main loop, and its constructor becomes default. The fixture has to drop the `ui(host.Loop())` initializer because that constructor is going away.

Teardown needs care. A dialog can still be open when a test ends, and its completion might call into a form or system that is already being torn down. So before viewHost.DestroyWindows() and form.reset(), the fixture calls ui.DropOpenDialogs(), which closes what is open without answering anyone. That is the same order the desktop program now uses when it exits. The port's own tests should pin down that a question returns at once, the scheduler keeps going, the answer arrives on the GUI thread, and dropped dialogs call no completion.